Receiving a frame of a type the meter's transfers don't know (any type above FT_METER_5) currently makes the frame decoder itself show "Unknown frame %d!" through the prompts object. That ties the low-level frame code to the user interface and forces every caller to pass prompts in. Frame reception should stay purely a wire concern: an unknown type is received like any other frame, and whoever handles it decides what to show the user.

Today DecodeFrame and ReceiveFrame both take a Prompts reference, only so that a type above FT_METER_5 can show "Unknown frame %d!" while decoding. The decoder still returns a frame carrying just its type. I want the decoder to take only the buffer, size and the optional valid flag. ReceiveFrame should take only the frame, buffer, buffer size and port. In the header I'll add a small inline IsUnknownFrame predicate and an UnknownFrameText helper that builds the message with QString. That means the header needs QString and no longer needs the forward declaration of Prompts. Callers that react to incoming frames, probably the transfer worker, then show the text themselves when it arrives. That keeps the message's wording in one place. Having the decoder return a status code instead would still leave every caller doing the mapping, so the helpers are the simpler route.

The receive tests stop passing prompts. They also gain a row for an unknown type 7 with a two-byte payload: it must be received whole, report type 7, and leave the buffer tail untouched like any other frame. That pins down that an unknown type is neither refused nor skipped. Other DecodeFrame and ReceiveFrame call sites need updating too, and each still needs a check that it now shows the message itself.